A FieldPage only reports that some field changed, not which one. Whoever listens cannot tell which field of the record the user touched, so they cannot react to or save just that field. The page's change notification should say which record position was edited.

Today FieldPage declares a parameterless edited() signal. addField wires every control kind except ColorPanel straight to it: a line edit's textChanged, a SpinEdit's changed, a combo box's activated plus its line edit's textEdited when it has one, a check box's toggled, and both font buttons' clicked. The position passed to addField is stored in fields_, but it never reaches the signal, so a listener learns that something on the page changed and nothing more. I plan to replace edited() with fieldEdited(int position). In addField I build one small lambda that captures this and position and emits fieldEdited(position), then connect every control to that lambda. This is simpler than adding a position argument to each connection or keeping edited() next to a new signal. ColorPanel stays unconnected, as before.

Every caller that connected to edited() now has to connect to fieldEdited and take the position, or ignore it; those uses still need a look. The code that asks for a colour probably has to emit or forward the right position itself. A test should check that changing each kind of control emits fieldEdited once, with the position it was registered under, and that both the bold and italic buttons report the same position.